The saved-game menu tests have become long and brittle. A single hand-written comparison has to list every field that goes into a save, and it must be updated whenever a field is added. Several tests repeat setup that another test already does. Many assertions pin exact pixel positions and colours that say nothing about the behaviour being checked. I want a shorter suite in which a change to the save format or the screen layout does not ripple through dozens of lines. It must still cover slot naming, the written layout, round-tripping, damaged and missing files, atomic saving, restore and the load screen.

Today `ExpectSameSavedFields` compares two games field by field: attributes, spells, items, equipment, lairs, guardians, chests, doors, treasures, the level view and barriers. It is a second copy of the save format. If someone adds a field to the save and forgets this helper, the round-trip test still passes. I can make the check independent of the field list instead. `FillSavedFields` already gives every field its own value, so I load the written text into a fresh game, save that game to `again.txt`, and require the bytes to match `text`. Load and save then have to agree on every position. The existing spot checks of `kFacingAt`, `kXAt`, `kLevelAt` and the others still pin the layout itself. I fold those into a small table of position/value pairs with a loop, so each failure reports its position. One thing to be careful about: the fresh game must add nothing from its own clock when it saves. I expect that holds because nothing advances its clock in between, but the resaved total has to come out at 3730000 for the comparison to hold.

There are two copies of "make another game, save it, read the file back": the `SavedWords` helper in the fixture and the `makeSave` lambda in the load-screen test. Both build a `TestGame`, save, and then slurp the file with an ifstream. I replace them with one template, `SaveOf`, that takes a setup callable and returns the text through the game's `Read`. It can take `FillSavedFields` directly or a lambda that sets level, HP and play time. With that, the fixture needs no body, and `MenusSavedGameTest` becomes an alias for `MenusTest`.

Several tests can be merged into others without losing anything. The slot-name test checks strings that the save tests already exercise by reading `v45.txt`, `v46.txt` and `v47.txt`. I keep only the `nullptr` cases for 0 and 4 inside the first save test. The "saving twice" test becomes a second save to slot 2 after advancing the clock by 2500, with the total expected to be 3732500. The missing-file test joins the short/damaged test. After the damaged loads, `attr[0]` is 1. Loading the absent slot 1 with the music flag set must return 0, leave `attr[0]` at 1, and open no audio. The failed-save and successful-save tests become one atomicity test. The successful half moves to slot 3, because slot 1's temporary path is blocked by a directory earlier in the same test.

On the screens, I drop pixel offsets and colours that repeat layout without testing a behaviour. The load-screen lines become an array compared in a loop. I keep one position check, `Shown(6)->top` at 545, so the second-line offset is still pinned. I also drop the restore assertions that duplicate others, for example the level number already covered by the shop id, and `musicFile` next to the audio's open file. I keep the ones that say what matters, such as the saved view winning over the load's reset. The random-damage loop's paired GE/LE assertions become single range checks with `ASSERT_TRUE`.

For includes, `Split` uses `std::istringstream`, so `<sstream>` should be included explicitly instead of arriving indirectly. `<sys/stat.h>` is probably unused now and can go. The ifstream uses disappear along with the two helpers.

The same trimming applies to the sibling menu test files: main menu, shop, items and chest. There I remove coordinate and colour assertions and redundant state checks, and keep some of the text and, on the shop menu and the item screen, the colour of the line under the cursor. When I finish, the suite should still fail if load and save disagree, if a slot file is misnamed, if a missing slot starts music, or if a failed save damages the old slot.